When the members' birth dates cannot be read while a club's census is being computed, the computation currently treats the club as having no members. It then goes on as if that were the result, and the census stored earlier is lost or replaced. The failed read should instead show one error message and leave the stored census unchanged. The census page must also not be left stuck in its running state.

Today BestandBerechnen reads the membership links, the members (ID, GeburtsDatum, Geschlecht from PERSON) and the member list with Sql::Execute and census::LeseMitglieder. As far as I can tell, these swallow a read failure and simply fetch nothing. When a read is refused, the loop over sql.Fetch() therefore ends with an empty mitglieder list. That looks exactly like a club with no members, and CalcBestand probably writes an empty or zero census over the old one. The cure is to let the read fail loudly. I will switch those reads to the throwing variants, ExecuteX and LeseMitgliederX, so that an SqlExc reaches the caller. I will not add a check afterwards for "suspiciously empty" results, because a genuinely empty club is a valid case. The caller in the CalcBestand path should already turn a thrown SqlExc into a "[ZelvorMain::CalcBestand() …]" prompt, the same way failedRunKeepsPreviousCensus expects, but that still needs a look.

The test inserts a stored census row for club 3 and year Y. It then denies reads of PERSON.GeburtsDatum and runs CalcBestand. It checks that the deny was actually hit, so the test cannot pass vacuously. It also checks that exactly one prompt appears and that it starts with the CalcBestand prefix, since the exact message text depends on the driver. The stored row "1|1950|8|8" must stay, and BestandLaeuft must be false afterwards, so an exception cannot leave the running flag set.